Material sources of the default material family lose some switches when saved to a form and read back. Each kind publishes only some switches. The rest come back only when the form's Bitmaps happen to hold a matching entry, or they drift when a linked depth pass or stored shadows, reflections, refractions or environment turn texturing or the depth map on while reading. Every switch, set on or off, on every kind, with or without a linked depth pass, should survive a round trip. The result must be the same switches, pool and shader texts, and writing again must give the same text.

Today a form carries only the published properties of the source. At Loaded, RestoreMapSwitches calls DoUpdateAllowedTextures. For four map entries (Texture0, NormalMapTexture, DisplacementMapTexture, DepthTexture), it turns the switch on when the entry is not allowed and the pool holds that entry. That covers maps switched on and nothing else. A switch like UseVertexColor, UseLighting or UseAlphaCutoff that a kind does not publish falls back to whatever the preset made. A switch turned off also falls back whenever the preset or a link turns it on. RestoreMapSwitches can even override a published switch that was read as off, just because an entry survived in the pool.

I want the unpublished switches to travel as extra lines of the form, through DefineProperties. A single table names each switch, the fragment-builder define that holds it, and its material setter. SwitchDefines reads the defines into one bit per row. The static_assert keeps the table within 32 rows. I take a snapshot at AfterConstruction as FPresetSwitches, which is what the class's material makes by itself. A line is written only where it carries information, and SwitchHasData decides that. If the class publishes the switch as a property, there is no line. If the define differs from the preset, there is a line. Texturing gets a line whenever a depth pass is linked or shadows, reflections, refractions or environment are set, because those turn it on during reading. UseDepthMap gets a line when a depth pass is linked. Keeping lines out of forms that need none keeps older forms and minimal output stable. Forms written before this still fall back on the Bitmaps entries.

Applying the values while reading would be fragile. Links and stored settings read later would move them again. So the reader only records a mask and values, and ApplyReadSwitches runs at Loaded after RestoreMapSwitches. UseTexturing sits last in the table because the map setters switch texturing on as they go. I decide its final value first, from the form if present or otherwise from the state before the map setters ran. Then I apply the other rows, set or clear USE_TEXTURE on both the vertex and fragment builders directly, and call DoChange.

RestoreMapSwitches must also skip any switch the class publishes. Its value was read as written, so a leftover entry must not turn it on. UseTexturing stops being a plain forward. Its setter now calls UpdateDefaultBitmaps as well, because turning texturing off takes USE_TEXTURE0 with it. Its entry then has to leave the pool too, so no form keeps a stale Texture0. On the PBR source, the published normal and displacement switches now go through stored accessors. These read the NORMALMAP and DISPLACEMENT defines and, while loading, keep an untextured material untextured, since UseTexturing is read before the maps. The render pass controller needs a look as well, so that a viewport written as nil is not found again at Loaded.

Edge cases include a source without a default material, where nothing is defined or applied. A source without a fragment builder reads as zero. A switch set to the preset's own value produces no line. A linked depth pass must keep the depth entry as its own whether the switch is on or off. The row for UsePBRSpecularTexture uses the define name "SpecularMapTexture", which is unlike the other rows. I should check that the fragment builder really defines it under that name.

The test should loop over every kind, every switch (Shadows, Reflections, Refractions and Environment included), on and off, and with and without a linked depth pass. After write and read, it should compare switch states, pool names and settled shader texts, where a DoChange first lets the vertex-colour preset settle. Then it should write again and expect identical text.